Rendering a sequence with --frames first measures every frame's drawing work, one frame at a time, before anything renders. With a very large mask of hundreds of thousands of vertices, this measure can run for a long time while the terminal shows nothing, and it looks hung. The measure should be faster where the outline does not change between frames. On a terminal, a measure that runs long should show its progress, and that progress line should be cleared when the measure ends or a frame is refused.

Today checkSequenceWork loops over the frames of the range, or over only the first frame when nothing is animated, and calls checkFrameWork at each frame's time. frameWork then recomputes segmentLength for every segment of the chosen mask on every frame. For a mask without keys, and at times before its first key or from its last key on, the outline is the same, so all that length work repeats for nothing. I am adding an OutlineCache that holds the mask pointer, a shape index (-1 when the mask has no keys, otherwise the key it is held at), and the stored lengths. Times between keys are not cached. I pass the cache through checkFrameWork and frameWork as a defaulted pointer, so other callers do not change.

Speeding things up does not make a long measure instant, so I also print a progress line on stderr. It prints only when stderr is a tty (checked with isatty), only after more than a second has gone by, and at most every 200 ms. It overwrites itself with "\r\033[K". If it has been drawn, I clear it on a normal exit and also when checkFrameWork throws. In that case I clear the line and then rethrow, so the refusal message starts on a clean line.

The test should compare cached and uncached lengths over times that fall before, between, at and after the keys, in mixed order and with repeats, so that a stale cache shows up as a wrong length. A benchmark of the measure on a 250,000-vertex mask, with and without the cache, shows whether it pays off. The kFramePixel weight probably needs another look against fresh timings.